Every image (each level and face of a texture, and every plain surface) gets a zero-filled copy in memory the moment it is created. Render targets that are only ever drawn into, and images that are never locked, still carry that copy. This wastes memory and startup time on large or many images. The copy should be made only when an image is first locked, and an unwritten image must still read as zeros, both sampled and locked. Callers that rewrite a whole image, or copy a plain surface into a texture, should not pay for clearing, read-back or a duplicate.

Today the `Texture` constructor runs `l.data.assign(LevelSize(...), 0)` for every face and level. The `Surface` constructor does the same for plain surfaces. A render target's colour texture therefore holds a full cleared copy that is overwritten by `ReadBack` the first time it is locked, and is never used if it isn't. `Upload` always copies `l.data` to OpenGL, so an image nobody wrote still ships a buffer of zeros. `ReadBack` also allocates a fresh `std::vector<std::uint32_t>` on every call.

I'll make the level data nullable and allocate it only when something needs bytes. It will be a `calloc`/`malloc`-backed pointer rather than a vector, because `calloc` gets fresh pages already zeroed instead of clearing them again. Null means "all zeros". One helper, `LevelBytes`, creates the copy on demand, cleared unless the caller promises to overwrite it. `LockLevel` and the plain-surface lock go through it and return `ErrorOutOfMemory` when allocation fails, where today they cannot fail. `ReadBack` must not drop `gpuNewer` before it has somewhere to put the pixels. Otherwise an allocation failure would lose the GPU picture, so I only clear the flag once the bytes exist. Its temporary pixel array can share the device's `ConversionPixels` scratch, falling back to a local vector, the same way `Upload` already does. I'll pull that into one helper.

For `Upload` of a level with no data, I don't want to allocate just to send zeros. `glClearTexSubImage` can fill the level on the GPU with one texel. That texel has to be what zero bytes mean in the format, not literal zero: R5G6B5 or X8R8G8B8-style formats decode to opaque alpha. So for formats other than A8R8G8B8 and X8R8G8B8 I decode four zero bytes through `DecodeImage`. Q8W8V8U8 goes as signed `GL_RGBA`/`GL_BYTE` zero. Compressed formats have no such clear path, so they allocate a zeroed copy and upload it. If allocation fails, `Upload` simply returns and the level stays pending for the next use.

Because every plain format other than Q8W8V8U8 decodes to 0xAARRGGBB, which on little-endian is BGRA in memory, I can widen `memoryOrder` beyond A8R8G8B8/X8R8G8B8. The clause becomes: not compressed and not Q8W8V8U8. The swizzle then restores the channels, and the rasteriser takes the decoded pixels without per-texel conversion. The test helper that reads what OpenGL holds has to apply the texture's swizzle, or it will see raw storage for these formats.

Two callers can avoid work entirely. First, a writer that fills every byte (the image-writing code) gets an overwrite lock on both `Texture` and `Surface`. That lock allocates without clearing, and for level 0 of face 0 it drops `gpuNewer` instead of reading back. A multisampled back buffer still has to resolve, so it falls back to the ordinary lock. The image-writing code then needs a read/write/overwrite access mode instead of the `readOnly` flag. Second, copying a plain surface into a matching texture level can move the surface's buffer into the level. This only works when kind, format, size, non-cube and unlocked all match, and the surface reads as zeros afterwards. `Texture` needs friendship with `Surface` for that.

Tests should pin down the main guarantee. For a range of formats (an A8R8G8B8 mip chain, an X8R8G8B8 target, R8G8B8, an R5G6B5 cube, DXT1), every face and level that was never written must sample as zeros decoded by the format, and must lock as zero bytes. It is also worth checking that a target drawn into only in part reads back as zeros elsewhere.